Tests that replace the drag loop with their own runner have no way to drop data onto a view that has no registered drop target. Each test has to imitate the enter/over/drop/leave calls by hand. We also need a documented rule for when a drag actually begins, so that a plain click does not reach any target. Both behaviours should be defined and reusable by tests.

Right now COleDataSource::DoDragDrop runs whatever runner SetDragDropRunner installed. It answers the effect chosen on drop, or DROPEFFECT_NONE when the drag is cancelled or lands nowhere. Its comment says nothing about lpRectStartDrag. I'll document that the drag begins only once the mouse leaves that rectangle, which is in screen coordinates and defaults to a few pixels around the cursor, so a click without movement calls no target. The implementation probably needs a look to confirm it keeps to that.

For the test side, I'll expose the per-view sequence the default loop performs as one function, DropOnView. It takes a view, the source, the allowed effects, a client point and a key state. It calls OnDragEnter, then OnDragOver, then OnDrop if the answered effect is among allowedEffects, and OnDragLeave otherwise. It returns the dropped effect, or DROPEFFECT_NONE when the view refuses. I'd rather share this code with the real loop than have each test runner copy the calls, because copies would drift from the real order. It must not require a drop target from FindDropTarget, since many test views register none.

Tests should pin down several things: an accepting view gets exactly enter, over and drop; a view that refuses, or answers an effect outside allowedEffects, gets leave and not drop; and the return value matches the effect dropped.